Pairing a new device to the Bolt receiver from the command line is awkward. "bolt scan" is a bare one-shot request with no say over how long discovery runs. A running discovery or pairing cannot be stopped, and the help does not say what happens on Ctrl-C. I want a scan duration given with --seconds N, a "bolt cancel" subcommand, and a "bolt pair" that insists on a proper address. Malformed input should be rejected before anything reaches the engine, and the help should document the Ctrl-C exit status.

Today the subcommand table maps "bolt scan" straight to Action::boltDiscover with no arguments, the same fire-and-forget shape as "wheel toggle". Nothing in the CLI can end a discovery window once it starts. That is the gap: the receiver's pairing flow needs a bounded window and a way out. I am adding "bolt cancel", which maps to Action::boltCancel with no slot or value, and letting scan take a --seconds N option. "bolt scan" probably stops behaving like a single request and reply, because it now waits out its window and can be interrupted. So I am taking it out of the one-shot table in SubcommandsReachTheEngine rather than trying to express a waiting command there. "bolt cancel" takes its place as the plain dispatch case.

Argument checking has to reject things before anything is sent. A bare positional like "bolt scan 20" should fail rather than be read as a duration, so the duration can only come through --seconds. A value of 100 is out of range, and I need to check the parser for the exact bound I pick. "bolt pair" without an address fails. So does "bolt pair C0FFEE", which is not a usable address, probably because it is too short or has no separators. All of these belong in UsageErrorsSendNothing, so the test pins down that sent() stays empty for each one.

The help text has to cover this too. The top-level or bolt help should list the exit codes, including "130 cancelled by Ctrl-C", since scripts driving pairing need to tell an interrupt apart from a failure. "bolt scan --help" should exit ctlExitOK and mention "--seconds N". HelpForEachLevel already asserts that help sends nothing, which still holds.